Today every property assignment on any managed object, and every registration or withdrawal, raises one process-wide change signal. Every waiting poll of every property collector wakes and has to look again at all of its filters, even when the change concerns an object it never reaches, and nothing says which object changed. Changes should instead be noted per serving server, naming the object that changed, so that a collector can evaluate only the filters the change reaches. Cost should follow what changed, not how much is watched.

Right now `PropertyProviderMixin::_RecordAssign` takes `_changeLock`, moves `_version` on, records the path, and reads `ChangeSignal::IsWatched()` under the lock. After releasing it, it calls the static `ChangeSignal::Raise()`. `AdapterServer::RegisterObject` and `UnregisterObject` do the same through `NoteMembershipChange`. The signal is global and carries nothing, so a collector cannot tell which object moved. Each wake-up therefore means re-evaluating everything.

I want the server to own a `ChangeSignal` instance. An object it serves should note its id on that signal. The provider interface gets a pair of hooks: `_SignalChangesTo(shared_ptr)` when serving starts, and `_StopSignalling(raw pointer)` when it ends, matched once per start. The defaults are empty, because a provider that records no changes has nothing to note. The mixin keeps a small vector of signals, one per serving and usually just one. It holds them as `shared_ptr`, so `_RecordAssign` can copy the list under the lock and call `Note(_moId)` outside it. A concurrent stop then cannot leave a dangling pointer. In `_StopSignalling`, the removed pointer is moved into a local declared before the lock guard, so its release happens after unlock. The declaration in the header needs a forward declaration of `ChangeSignal`, `<memory>`, and an updated comment on `_RecordAssign`.

Ordering matters. `RegisterObject` has to start signalling before the object enters the map, so a reader that finds it also sees its changes. A refused duplicate registration must stop the signalling it just started, and the counts stay balanced because removal takes one matching entry. Unregistering stops signalling after the object leaves the map. Tests should check several things: an assignment notes the object's id on its server's signal; nothing is noted after withdrawal; a refused registration leaves the list as it was; and an object served by no server notes nothing.